The fuzz run's end-of-run summary only reports drift in heap memory tracked by our own hooks. Leaks that bypass those hooks go unnoticed across a long run: committed private memory the OS charges to the process, threads left running, and kernel handles left open. The summary should report each of these at the start and at the end of the run, so resource leaks show up in the event log.

Today RunFuzz takes a snapshot of NProcessHooks::MemoryInUse() before the case loop. After the loop it emits one "summary" StatisticsEvent with a "memory_drift" field. That field only sees allocations routed through our hooks. Memory from VirtualAlloc or from other allocators is invisible, and so are threads or handles that the code under test creates and never releases. I want three process-level counters: committed private bytes, system thread count and open handle count. I'll put the OS queries in a small census helper included as fuzz/ProcessCensus.h, so the loop doesn't fill up with Win32 calls. I'll snapshot them next to memoryAtStart, before the first case runs, and query them again when the summary is built.

I'm recording raw start and end values instead of a computed delta like memory_drift. That keeps the summary honest if a counter can't be read, and lets whoever reads the log judge whether a small thread change is just the runtime's pool. The committed counter is unsigned, so a delta could wrap if usage shrinks. Reporting both ends avoids that. The helpers have to return something sensible on query failure, probably zero, and StatisticsEvent::Add probably needs overloads for uint64_t and int, which still needs a look. A test should check that all six fields appear in the summary event and that the start values are captured before any case executes.